Several JSON writers for fit reports each assemble object members by hand: a ", " before every member but the first, the quoted name, then ": ". Two of them, the measured figures and the cell figures, write the quotes around the name directly with no escaping. I want one consistent way to write a member's name, with escaping everywhere, while the JSON produced stays exactly as it is now.

Today appendFitDetailsJson repeats the same three steps in its status and held loops: `if (k) out += ", "`, appendJsonString on fittedParameterName(k), then ": ". The measured_figures loop does it differently, appending `"` + name + `": ` raw. fitJson's parameters and standard_errors loops and appendFiguresJson follow the same patterns, appendFiguresJson with the raw form. Besides the repetition, the raw form does no escaping. The names there are probably plain identifiers such as "Vmax", so nothing is broken today, but the two forms could drift apart.

I'll add a small helper beside appendJsonString and appendJsonNumber in the report namespace. It takes the output string, the name as a string_view and a `first` flag, and writes the separator, the escaped name and the colon. A flag rather than a separator-state object keeps each call a single line: index loops pass `k == 0`, and table loops pass a comparison of the entry's address with the table's `data()`, as they do now. The separator stays ", " and the colon ": ". It needs a declaration in the header and then a pass over every caller.

A test should check that the fit JSON and figures JSON come out byte for byte the same as now. That means member order, no leading comma on the first member and the exact spacing.